Some source files have line breaks that don't match the project's formatter settings. One example is the key and click test in the settings dialog's event filter. Running the formatter over the tree today rewrites these files and produces noise in unrelated reviews. The code should be brought in line with the formatter's output so that later runs leave it untouched.

In TfrmSettings::eventFilter, the two booleans `click` and `key` are wrapped after the `&&`. Their continuation lines are aligned under the initializer. The formatter, probably using a wider column limit, wants something else: a break straight after the `=`, then the expression starting on one indented line. For `key`, the alternatives of the Return, Enter and Space test are aligned under the opening parenthesis. The other files that change alongside show the same pattern, with longer joins and re-breaks at the assignment. So the cause is the formatter configuration, not a style of mine for this one function.

I want the formatter's exact output rather than reflowing by hand, because any hand choice would be undone on the next run. Behaviour must stay identical. The same event types, the left-button check, the three keys and the guarded call to fldMusicPathClick or fldMusicPlaylistClick all stay as they are. Nothing changes at runtime, so there is no new behaviour for a test to cover. The useful check is that a second formatter pass makes no changes and the build still compiles.